The disk inspection program can't get what it needs from the D88 reader. The reader lists only each sector's four ID bytes, so the inspector opens the container a second time and parses sector headers itself to learn each record's sector count and data size. It also works out on its own where a track's records run past the end of the file. That duplicates the reader's rules and can drift from them. I want the reader to report every field of each stored sector header, where each record's data lie, the container's length, and whether the container ends inside a track.

Right now `read_sector` and `read_sector_ids` each run their own copy of the same walk. Both start at `track_position(track)` and reject anything negative or beyond `kMaxPosition`. Both then read a 16-byte header with `read_at`, step over its data size, and stop after the record whose sector count equals its place in the track, counted from 1. They differ in two ways. `read_sector` treats a count of 0 as the end before it compares the ID. `read_sector_ids` ignores a count of 0 and is bounded only by `length` and by a short header. Because the inspector's own header parsing is a third copy of that walk, I want one walk that all three uses share.

I'll write a private template, `walk_records(track, max_records, visit)`. It calls the visitor with each header, the position where that record's data begin, and the track's first header, which serves as the anchor for `read_at`. It reports how the walk ended as a `WalkEnd`: NoTrack, Stopped, CountedOut or ContainerEnds. The two special rules stay with the callers, not the walk. `read_sector`'s visitor returns false on a count of 0 before it compares C, H, R and N, and keeps the existing rule that nothing is read when the wanted length is not positive. `read_sector_ids` passes `length / 4` as `max_records`, or 0 for a negative length. That matches the old `written + 4 <= length` bound. A count of 0 never ends its walk, because `i == count - 1` can never hold when the count is 0. `read_sector` passes `INT32_MAX`, which stands in for its old unbounded loop.

The new public call, `read_sector_records`, fills caller-supplied `SectorRecord`s with C, H, R, N, sector count, density (byte 6), deleted mark (byte 7), status (byte 8), data size and data position, up to `capacity` of them. It lists the same records `read_sector_ids` would list. It returns a `RecordScan` holding the number of records and a `container_ends` flag. The flag is true when the walk ended on a short header, or when the last record's data run past the container's size. Data positions only grow, so checking the last record covers all of them. The inspector's old check did the same job record by record.

To get the size I'll add `container_size()`. It seeks to the end and caches the result from `ftell` in `known_size`, which `open` resets to -1. The seek moves the stream out from under the read-ahead bookkeeping, so it must also set `stream_position` to -1. That makes the next `read_at` seek again instead of trusting a stale position. The call isn't const, and it is the only fact accessor that asks the system.

Elsewhere, the inspection program should drop its own `FILE*` reads, its header offsets and its local walk, and take `SectorRecord`s from the reader. Its layout constants should come from a shared place rather than being redefined locally; the test file now includes `track_layout.h`, probably for that. The header needs the two structs, the enum and the template's declaration.

Tests should pin down the following. Every header field parses, including density, deleted mark and status, for records in stored order with distinct values and a record with data size 0. Data positions are correct. `container_ends` is set for a container cut inside a header and for one cut inside a record's data, and is clear for a complete track. `read_sector_ids` still lists past a count of 0, while `read_sector` still stops there. A track that cannot be read gives no records.